Several sources have drifted from the project's formatting style. Long lines run well past the column limit the rest of the code keeps to, and the trailing comments in the main window's list of allowed shell facilities are padded to one wide column. This makes the files awkward to read side by side and causes noisy reformatting in unrelated future changes. The goal is to bring these files in line with the configured formatting: long lines wrapped and comments aligned as the formatter expects. Behaviour, including which windows may use which shell facilities, must not change at all.

In this file the permission table and its helpers are logically fine. `kMainFacilities` lists prefix grants ending in a colon plus a few exact operations. `kOverlayFacilities` allows only the three event operations. `matches` treats a trailing colon as a prefix that needs at least one more character after it, and `granted` runs `std::any_of` over a table. `window_may_use` first rejects the shortcut-clearing operation, then picks the table by label, with "overlay" and "pointers" sharing the overlay list and every other label refused. The problem is only layout. The overlay array declaration, the prefix branch in `matches`, the lambda call in `granted` and the overlay branch in `window_may_use` each sit on one over-long line. The trailing comments in the main table are padded to one column across the whole block, even though the uncommented "resources:close" entry splits it into two runs.

I want to run the project's formatter, which is probably already configured, rather than hand-edit. That keeps the result reproducible and matches what happens in the other files touched alongside this one: the browser launcher, the loopback server test, and the URL-scheme registration header and source. The formatter wraps the single-statement `if` bodies onto their own indented line and breaks the array initializer and the `std::any_of` call after a comma. It also aligns trailing comments per contiguous run, so the group before "resources:close" and the group after it each get their own, narrower column. I will accept that rather than fight it with manual padding.

Nothing semantic may move. Every string in both tables, the `size() > grant.size()` check, the early refusal and the label comparisons must read the same after wrapping. There is no new behaviour to test. The existing permission tests should pass unchanged, and a check that running the formatter again over these files produces no further edits is the useful guard.